The DDS format code has drifted. The little-endian 32-bit read and the four-character-code helper are written out separately in several files. The layout-format routine also special-cases two formats that are not layouts at all: A4B4G4R4 as a bit-mask format, and the B8G8R8X8 variants as plain opaque BGRA. The header exposes the legacy-code-to-DXGI mapping even though callers only need the routine built on it. I want each helper defined once, each format handled in one place, and a narrower interface. Every format must decode exactly as it does now.

Right now this file has its own Read32 next to Read16. DxgiOfLegacyCode builds four-character codes with a local lambda, and FromLegacyCode spells out 'UYVY' by shifting bytes inline. Another file has its own Read32 and a constexpr FourCC. So there are three ways to compute the same value, and a slip in any one of them would quietly fail to match a header. I'm putting one constexpr FourCC and one inline Read32 in the shared header that already defines Layout and Output, and deleting the local copies. Read16 is only used here, so it stays. DxgiOfLegacyCode and FromLegacyCode then use the shared FourCC. 'UYVY' becomes FourCC("UYVY"), which has to give the same number as the old shift expression.

FromDxgiLayout currently starts with two early returns. One sets A4B4G4R4 to Format::Masked, 2 bytes, Rgba32, with masks F000/0F00/00F0/000F. The other sets the three B8G8R8X8 codes to Format::Bgra8, 4 bytes, Rgb24, because the fourth byte is padding. There is also a kLayouts row for A4B4G4R4 that the early return makes unreachable. These belong in FromDxgi's switch beside B4G4R4A4, which already uses SetPlain for a masked format. I'm adding those cases there with the same values and dropping both the early returns and the dead table row. FromDxgi's default still falls through to FromDxgiLayout, so any DXGI header gets the same Info as before.

One edge case needs checking. Anything that calls FromDxgiLayout directly with one of these four codes will now get false instead of a filled Info. FromLegacyCode goes through DxgiOfLegacyCode. The cases I can see map to codes like R16G16 and YUY2, but I need to read the whole switch to confirm none of them returns a B8G8R8X8 or A4B4G4R4 code. I also need to check whether anything else walks kLayouts, such as a listing or DxgiName, and would notice the missing row.

DxgiOfLegacyCode moves into an anonymous namespace, and its comment moves with it. The header loses its declaration, and the comment on FromLegacyCode is rewritten to describe the legacy codes directly. Before doing that I'll search the project to make sure nothing outside this file calls DxgiOfLegacyCode. If something does, it should call FromLegacyCode instead.

Tests should check that FromDxgi gives the same Info as before for A4B4G4R4 (Masked, 2 bytes, Rgba32, same masks). The same goes for the three B8G8R8X8 codes (Bgra8, 4 bytes, Rgb24). FromDxgiLayout should now return false for those codes. FourCC("UYVY") should equal the old byte-shift value. FromLegacyCode should still resolve YUY2, RGBG, GRGB and UYVY, with UYVY keeping the Uyvy packing. Finally, decoding a small file of each affected format should give the same pixels as before.